The in-process test server in the shared test support code goes by TestHttpServer, and its per-connection handle by TestConnection. Both names are long, and "Http" in the server's name is not what marks it out, since the tests use it to serve files as well as to hand-write raw replies, stall, or vanish before a fetch. Every test that uses the support server should call it by the shorter names, TestServer and Conn, so the test code reads more lightly. How the tests behave must not change.

Today the tray desktop tests, like the HttpGet, HttpMovieFetcher, page-scan and download-driver tests, include tests/support/TestHttpServer.h and build a test::TestHttpServer. They give it either a Files table or a lambda that takes a test::TestConnection& and a test::HttpRequestSeen. Inside those lambdas they reply through c.Send with test::TestHttpServer::Response, send raw status lines and bodies, or call c.Stall(30s). Nothing is broken. The aim is to shorten the names: the support header becomes TestServer.h, the server class TestServer, and the connection type Conn.

In this file only the two scan tests use the server: SearchCurrentPageScansTheBrowsersPageAndExitEndsTheScan and TerminationDuringAScanSavesTheSettingsAndFetchesNothingMore. They need the new include plus the new server, connection and Response names. HttpRequestSeen keeps its name, and so do Send, Stall, Port, Url and Files. The page bodies with their iframes, the short raw reply with its declared length of 1000, and the 30s stall all stay as they are, so what each scan meets does not change. I could leave a using-alias or a forwarding header behind under the old names, but then the tree would hold two names for one thing. A clean rename across every test that includes the header is better.

The other suites change in the same way, and each of them relies on a using-declaration for the short name. No new test is needed. The proof is that the tree builds with no remaining uses of TestHttpServer or TestConnection and that these tests pass as before. I should still search for stray includes of the old header in any other tests.